The window classes keep opaque names like TchooseFolder, TfolderChooser, TForm1 and TTstatusForm, which say nothing about what each window does and are easy to confuse. They should get descriptive names, with language files and saved window placement still working unchanged.

Today the dialog that picks the mail folder an analysis starts from is called TchooseFolder. TfolderChooser is the destination-folder dialog, and the two names are nearly swapped. The main window owns both through m_chooseFolder and m_folderChooser, which makes the code hard to read. I want to rename TchooseFolder to MailFolderChooser, in the header and in every member definition: constructor, destructor, showEvent, refreshButtonClick, loadFolders and TreeViewChange. The refreshButtonClick connect needs updating too. The main window's forward declarations and its QPointer member need the same treatment.

The external names must not move. languageSection stays "TchooseFolder", so existing language files still find the section. The object name and the placement key stay "chooseFolder", so saved geometry is kept. I'll note that in a comment so nobody "fixes" the string later.

A test should confirm that the language section still resolves and that the placement is read back from the old key.